A SAMI subtitle file often carries several language classes, but conversion always reads only the first one the file declares. Users should be able to pick the language class, such as ENCC, from the command line with `--sami-class NAME`, for convert, merge and list alike.

The console front end passes the loader its render settings, fonts and a wrap hint. It has no way to say which SAMI language class to use. The loader builds its LoadOptions from the front end: frame rate and charset come from the settings. The SAMI reader then falls back to the first class the file declares. I am adding a SamiClass() query to FrontEnd whose default is empty. An empty value keeps today's behaviour, so other front ends need no changes. I am not putting the class into RenderSettings, because the class says nothing about drawing.

ConsoleFrontEnd gets a setter and a member for the class, and the override returns that member. The front end is built in ConvertOne and in RunMerge, so both have to call the setter. Convert also has to record `--sami-class` as a run option. List sets LoadOptions directly and must refuse an empty class name. A test should load a SAMI file with two classes and check that naming the second one yields its text, and that omitting the option yields the first.